The folder chooser's "Contents of '…'" caption overflows its box when the path is long, so the folder name gets cut off or spills over nearby controls. A long path should wrap across the lines the box has room for. If it still does not fit, it should be shortened in the middle, keeping its start and end readable. Separately, a dialog shown again under a window manager should stay centred, judged by its frame.

Right now the chooser writes "Contents of '" + path + "'" into Label1 as one string, with no regard for the label's width. A deep path runs past the box. The layout header declares only one centring function, centreOnScreen, which centres on the primary screen. Its comment does not say whether the window itself or its frame is centred, and under a window manager the frame is what the user sees. I want a shared helper in the platform layout code rather than logic local to the chooser. It takes a prefix, a middle and a suffix, a QFontMetrics, a width and a line limit. It breaks each line after the last '/' or blank that fits, or anywhere when neither fits, as with a long folder name that has no blank. It elides the middle of the path with "…" only when more lines are needed. It returns an empty string when even the prefix and suffix do not fit, and the caller then falls back to the raw text.

The chooser gets its line count from contentsRect height divided by lineSpacing, with at least one line. It sets the full path as the tooltip only when the caption holds an ellipsis. I'll also split out centredTopLeft so the centring arithmetic can be tested on its own. Tests should cover short paths left whole, long paths without blanks, and that the caption stays inside the group box frame.